The dialog test that clicks at a point by sending a mouse press and then a release to the dialog's peer fails to build. The loop over the two button states needs to compile cleanly so the click-through test runs again.

The loop in the test iterates over a braced list made of juce::ModifierKeys::leftButtonModifier and the literal 0, with the element declared as const auto. One element is an enumerator and the other is a plain int, so the compiler cannot deduce a single element type for the initializer list. The range-for is ill-formed before the loop body, which builds a juce::ModifierKeys and calls handleMouseEvent, is ever reached.

I want both elements to have the same type. I can cast the enumerator with static_cast<int> and declare the loop variable as const int. The other option is to cast 0 to the flag enum, but the juce::ModifierKeys constructor is called with the int already. The loop behaviour stays the same: a press with the left button, then a release with no buttons, both at `at`. What the test checks also stays the same, which is the result returned from runModally after that click.